During verse-by-verse playback, the verse that just finished keeps its playing mark when the next verse starts, or when a surah repeat jumps back to the top. Holding the fast-forward or rewind button also lets playback move on to the next verse. Only the verse now playing should be marked, and playback should stay within the verse while a skip button is held.

Today `playNextVerseForSelectedVerse` overwrites `iCurrentPlayingVerse_` with the new verse and never touches the old verse's highlight, so the mark stays behind. I clear it at the top of that function, while `IsInPlayMode_` holds, by calling `highlightForPlayingVerse` on the old index with `true` before the index is reassigned. I take `true` to be the clearing mode; I need to confirm that. Doing it there covers every path into the function, which is better than clearing at each caller. The surah-repeat branch in `finishedPlayingVerseMoveToNext` sets `iCurrentPlayingVerse_` to -1 before the call, so the old index would already be lost. That assignment has to go, since the function sets -1 itself. The old index can also be -1 on a first play, so I need to check that `highlightForPlayingVerse` accepts -1.

Separately, `checkContinuousPlayback` advances once the position reaches `nextVerseBeginTime_`, even while `fingerDownOnFF_` or `fingerDownOnRR_` is set. I add both flags to its early return so that, while a button is held, the check never advances to the next verse. Tests should check that only one verse is marked after each advance, that the last verse is unmarked on a repeat to the top, and that no advance happens while a skip button is held.